Two things in the farm access tests need fixing. The parking test is flaky. It kills each worker once it has logged "Load: ", but on a fast machine a short clip can finish converting before the kill lands. The job then gets a Finish, never reaches the delivery limit, and the test fails. It should reliably drive a job to "handed out 6 times", whatever the machine's speed.

The queue report test also does not cover the tab-separated texts the queue keeps: the watcher lease and the parked entries. The report should show their parts as separate fields, never a literal "\t".

Today AJobHandedOutTooOftenIsParked starts kMostDeliveries + 1 dying workers. For each one it waits until either "Load: " appears in the worker's output or jobs:parked has one entry. Then it sends SIGKILL, sleeps 1500ms, and finally starts a "last" worker and waits for the park. The race is between the kill and the conversion. "Load: " only says the worker began, not that it has not yet finished. A two-second clip can be converted and its Finish recorded in the gap, so finishLines() is no longer zero and the delivery count stalls. The sleep and the extra worker exist to cover timing, not to make the run deterministic.

The fix is to hold each worker at a known point. A HoldingProxy already exists, with When::Before/After holds. I'll put it in front of redis and call holdNext("converted", When::Before), so the worker's write that reports the conversion is held just before it reaches redis. I point the worker at urlFor(proxy.port()), wait until proxy.holding() is true, and only then SIGKILL it. Nothing can record a Finish, because the one command that would lead to it never arrives. I considered a longer clip or a longer timeout instead, but either only moves the race. The proxy removes it.

Edge cases matter here. The loop should stop as soon as jobs:parked fills, so its condition checks parked() as well as the count. The wait accepts parked() too, since the last handout may be refused and parked without the worker ever reaching the hold. In that case the worker is still killed, which is harmless. With the park coming from the loop itself, the sleep and the separate "last" worker go. The test then asserts parked() directly and keeps the "handed out 6 times" and zero-Finish checks. Because conversions can be slow, the wait becomes 120s, and the message carries the iteration index and the worker's stderr. The proxy has to arm a fresh hold each iteration, which is why holdNext sits inside the loop.

In TheQueueReportOnlyReads I'll seed jobs:watcher with "host\t12\t/srv/in" and push a parked entry "1-0\tx.avi\thanded out 6 times". Both go in before DBSIZE is taken, so the "nothing made" check still covers them. The JSON should show "watcher": "host 12 /srv/in", "file": "x.avi" and "reason": "handed out 6 times", and contain no escaped "\t" anywhere.

The report code probably needs a look to make sure it splits these fields rather than echoing the raw strings. The watcher's lease format, as the lost-lease test seeds it, is the same tab-separated form, so the test data matches what the queue really stores.